The IP allow and deny lists are read once when the server is created. Changing who may connect therefore means restarting the service and dropping every client. Hosts want a call on a running instance, NorlaServerReloadAccessLists, that re-reads the lists and applies them to new connections. If the new configuration is broken, the lists already in force must stay, and the failure must be logged. The per-address connection limit in the creation options is passed to the transport but never enforced, so it does nothing. It should actually close extra connections from one address.

Today NorlaServerCreateWithOptions calls norla_server::LoadIPConfig() and ignores what it returns. The lists probably end up in some global the transport reads. The server thread is then started with the port, a lambda into the request handler, the session deadline and options.maxConnectionsPerAddress. KPacketServerThread::Start throws that last value away with "(void)maxPerAddress; // not enforced yet". After the ServiceStart log line, the host's handler is handed to the thread through SetEventHandler. As a result, the transport includes server/event_log.h and knows INorlaEventHandler, and its start failures go straight to OutputLog. Nothing holds the lists in a form that could be swapped later.

I want the caller to own the access lists, so I turn Start's trailing arguments into a ServerThreadOptions value. It carries an ITransportEvents pointer, a shared_ptr to immutable IpAccessLists, the session deadline and maxPerAddress. LoadIPConfig's result goes into that struct, and the per-address limit reaches the impl through its settings instead of being dropped. A reload then becomes SetAccessLists(shared_ptr): the whole list set is replaced for connections accepted from then on. Connections already open keep running, and no pattern is ever edited in place while the acceptor reads it.

For events, the transport should stop depending on the server's handler interface. I add a server-side adapter, KServiceTransportEvents, as a member of tag_norlasvr_context. It is handed to the thread before Start, and SetHost(handler) is called at the point where SetEventHandler used to be, so the ordering against ServiceStart stays as before. The adapter must outlive the thread. The context owns both, but I still need to check that DiscardContext and the destroy path delete serverThread before the context's members go away. Start's failure text is now reported as an info line through the events and is skipped when none are given.

The reload call returns false for a null instance, for an instance with no server thread, and for any exception, matching NorlaServerSetExtParams. ReloadIPConfig fills a failure string. On failure I log "Access lists not reloaded: " plus that text at error level, leave the current lists in place and return false. On success I build the "Access lists reloaded: … deny patterns, … allow patterns" line from the new lists before moving them into the thread, then log it through OutputLog. Building it first matters because the pointer is empty once moved. The transport tests that captured OutputLog and implemented the full INorlaEventHandler need rewriting against ITransportEvents. Their Events class records log lines, connects and refusals, and can wait for a given line.

Tests should pin down several things. A reload that tightens the deny list refuses the next connection but not an open one. A broken reload returns false, logs the error line and keeps admitting peers as before. Once an address holds maxPerAddress open connections, its next one is closed without data, while 0 imposes no limit. Refusals(reason) counts each kind of refusal separately from Start. The refused events carry the peer and the reason, and a Start failure with null events does not crash.